Locating the findings of a review in the contract currently belongs to the findings screen's view model. Other users of it, such as report export and this benchmark/sample tool, have to depend on that screen to get located, sorted findings. This lookup should be reusable on its own, without going through the UI.

The report exporter should also live with the other export code, not under the UI code.

Today the findings screen's view model owns a static `locatedRows`, which parses the audit tables and locates each quote through `QuoteLocator`. It also owns `sortForDisplay` and `countsOf`, and it declares the `FindingRow` and `FindingCounts` types. This tool calls `FindingsViewModel::locatedRows` directly, and so does the report exporter, which sits under `ui/`. That ties non-screen code to a QObject view model.

I'm moving the rows, the counts and the location logic into a findings-level `LocatedFindings` unit. The view model and the exporter then both call `LocatedFindings::rows`. The exporter moves to `exporting/` and `ResultTabs` to `workflow/`. Here that only means fixing the includes and the one call, passing an empty cancel function as before.

The behaviour must not change. Rows are not located when the contract is empty. The sort stays stable by level, then stage, then number. The count of exact `located` rows printed here should be the same before and after. A test should check both the ordering and that count.